The timing program that compares the engine alone with a run shown in the progress window no longer fits the interfaces it uses. The shell's Open now reports a status, and a window run must be marked as over. The program should build again and time the window's own cost correctly.

Today the program's do-nothing shell overrides Open as a void function. The shell interface now returns a quorvel::Status from Open, so this override no longer matches it. The fix is small: it returns an empty status, which means success, just as the tour's NoShell does. The second thing is the window timing. The program runs the engine once against a view that keeps nothing and prints "the engine alone". It then builds a RunProgressWindow whose callback only calls run(view). The progress window now appears to know a run as started and later ended, and it announces runEnded. The main window probably checks pages on a worker thread and ends the run from there. Here, though, the callback drives the run itself on the window's thread, so nothing marks the run as over. The window would probably keep thinking it is still running.

So the callback calls view.EndRun() right after run(view), and I note that the timing covers the window's thread, not a worker. I could start a worker and wait on runEnded the way the tour does. But that would time thread handoffs rather than what the window itself costs, which is the point of the comparison. I still need to check that EndRun is fine to call synchronously from inside the callback, and that the window leaves running() false afterwards. A check should pin down that the program builds and exits. It should also confirm that after the callback returns, the window no longer reports running.